Help mode and the Window menu both misbehave. With help mode on, choosing a menu item, pressing Return or an item's letter in an open menu, or pressing a command's shortcut runs the command when it should open that item's help page. Cascade after Tile leaves every child window as a bare title bar, so the charts can't be read until each is resized by hand. Some Options menu entries share accelerator letters, so a letter press doesn't reach the intended item. A child window's built-in Ctrl+W close also takes that key away from Print Wheel.

Right now TagMenuItems gives each action a tag from the MenuTexts table, which holds the language text numbers. Nothing records which help page belongs to which menu item. Without that, the context help filter can't map a clicked or keyed item to a page. It can only fall back to the help context of the widget, which for a menu is a single number. I'll add a second table in the same TMenuText shape, MenuHelp, that pairs each object name with its help number, miHereAndNow with 2004 included. After TagCommandItems has run, TagMenuItems stores each number on its action as a "HelpContext" property.

I prefer a property over reusing the tag, because the tag already means "text number or untranslated". Mixing the two meanings would break the language lookup. Since the lookup goes through MenuItem by name, items that the command code builds are covered too, as long as they exist by the time TagMenuItems runs. That is probably true, but I should confirm it for miDynamicAnalysis and the load and save standard items. An item with no entry in the table gets no property. For a menu item, the help side treats a missing or zero value as "use the menu's own context", but a command's shortcut with none still runs the command.

In help mode an item's letter now matters, because it is one way to ask for help. So every letter has to be unique within its menu. In Options, "&House System" moves to "Ho&use System", and the startup toggle moves from "&Startup" to "S&tartup" so that it no longer clashes with "&Save As Your Standard". The command file makes matching moves for Atlas and Load Your Standard. I'll check each Options letter against its neighbours, because the command code inserts items into that menu after this one builds it.

Cascade currently calls QMdiArea::cascadeSubWindows. That function sizes each frame from its size hint. After Tile, the hint is the shrunken tile, so the frames shrink to title bars. I could restore the windows first and then call the built-in cascade, but the hints would still be wrong. Instead I'll write CascadeChildren and place the windows myself. It takes the visible, non-minimized sub-windows in stacking order. Each gets two thirds of the viewport, with at least 200 by 150, clamped to the area. Each one sits one title bar height further down and right than the last, taken from the style's PM_TitleBarHeight and never less than 16. A maximized window is first shown normal, or its geometry can't be set. When the next window would run past the right or bottom edge, placement starts again at the top left. Each window is raised so the stack order matches the offsets, and the last one becomes active.

There are edge cases. With no eligible windows the function returns early. Minimized icons stay where Arrange Icon put them. A viewport smaller than the minimum size still gives frames that fit, because of the clamp. The Ctrl+W change belongs in the constructor and eventFilter: there, each sub-window's own close action is moved to Ctrl+F4 as it is polished. The help mode handling itself lives in the context help filter.

A test should check that actions such as miCascade and miAbout carry the expected HelpContext after TagMenuItems runs. It should check that no two items in the same menu share a mnemonic. It should also run Tile and then Cascade on several children, and assert that each frame is at least 200 by 150, that the frames are offset by one step, and that the last one is active.